The table-driven test for deep patterns in compile declares a one-off local struct just to hold a name, a pattern and an expected outcome. It also checks the error message only when compilation should fail. The test should read more compactly. It should also confirm that the patterns expected to compile leave an empty message, and that the expected failures report "too big compile".

Today NoStackOverflowOnDeepPatterns builds an array of a local Case struct holding name, pattern and ok. It loops over that array, compiles each pattern, and compares the result's truth value with ok. Only when ok is false does it check that r.message equals "too big compile". A success case could carry a stray message and nothing would catch it. The struct is boilerplate as well: it serves this one loop and adds nothing a tuple with a short comment can't say. I'll make the table a tuple of const char*, std::string and bool. That needs the tuple header. The loop will take each row through a structured binding.

I'll fold the conditional check into one unconditional expectation: the message must equal "" when ok is true and "too big compile" otherwise. Every row now asserts its message, including the at-limit and many-comments cases that should compile. Each failure is still tagged with the case name. Other table tests that use the same kind of local struct probably deserve the same treatment so the style stays consistent.